The signature verification functions cast away const on the caller's data, certificate and signature text before handing them to the underlying routines. They also keep a private copy of a small text length helper that other SDK sources define in the same way. The signing and envelope sources are being cleaned up at the same time. This source should pass the caller's read-only inputs on as they are, and measure text lengths with the one shared helper. Results, error codes and traces must stay exactly as they are today. The point is code that is easier to trust and to maintain.

In VerifyDataSignature_PKCS1 and VerifyDataSignature_PKCS7Detached, the parameters arrive as const unsigned char* and const char*. They are then copied into non-const locals: pbyData, pszCert, pszSignature. Those locals are what goes to VerifySignature_PKCS1_ByCert, RSA_VerifyDataSignature_PKCS1, VerifySignature_PKCS7Detached and RSA_VerifyDataSignature_PKCS7Detached. The attached and file-detached paths do the same with the signature text. None of these paths writes through the casts. They exist only to satisfy routine signatures. So each cast silently claims the routine may write into the caller's buffer, and nothing in this file checks that claim.

I will pass pbySourceData and pszBase64CertContent straight through. I will keep pszSignature as a plain const char* alias in each function, so the long MORV_RUN argument lists stay readable and keep their shape. This only compiles if the routines take const pointers for these arguments. The signing source is dropping its casts in the same way, which suggests those signatures are const now. I still need to check each verification routine I call, including the ones in the attached and file paths. If one still takes a non-const pointer, the cast belongs in its declaration, not here.

The length helper is the second part. This file defines TextLen in its anonymous namespace. The envelope source has an identical copy, and the certificate source spells (int)strlen inline. SdkPattern.h is the shared home for such conventions, so it should hold the one inline TextLen in morv::sdk, next to Password. Each source then brings it in with a using declaration. I cannot keep the local definition alongside the using declaration. With both present, an unqualified TextLen call would be ambiguous, or would conflict at namespace scope. The local copy has to go in every file that adds the using declaration. I prefer this to qualifying every call with morv::sdk::, because the MORV_RUN lines are already long. The certificate source has only two calls, so full qualification is fine there.

TextLen still returns (int)strlen, so every length passed to the routines is unchanged. The argument order and the trailing true flags on the SM2 calls stay as they are. The RSA hash lookup through RSAHashNumber is untouched. TextLen on NULL would still crash. MORV_CHECK_TEXT on pszBase64PKCS1Signature guards the signature before it is measured. The certificate text in the PKCS1 path is probably checked the same way earlier in the function, and I will confirm that before relying on it. The HandOverCert comment should stop naming *ppszCert, which is not a parameter of that function. I will reword it to just say the certificate is handed over when asked for.

Beyond this file, SdkPattern.h gains TextLen after RSAHashNumber. The envelope source loses its copy and gains the using declaration. The certificate source switches to morv::sdk::TextLen. A header grep for other private strlen wrappers is worth doing so none remain.

Behaviourally nothing should move, so the tests are regression tests. For SM2 and RSA, a valid PKCS1 signature should verify and a tampered one should return VOMU_E_BAD_SIGNATURE. Detached and attached PKCS7 signatures should return the same signer certificate in Base64 as before. An unknown algorithm on the detached path should still return VOMU_E_INVALID_ARG. The attached path should still send non-SM2 names down the RSA road. I would also pass source data and certificate text from buffers held in read-only memory. With no writes happening, that should run unchanged, which pins down that the routines no longer need writable inputs.